When a load-more fails, the list waits for a new gesture before it asks again. At present every notch of a mouse wheel counts as a new gesture. Spinning the wheel once at the end of the list therefore re-arms loading on every notch, and the failed request is retried over and over during a single turn. One turn of the wheel, meaning notches that arrive without the wheel resting between them, should count as one gesture, in the same way a touchpad scroll does from its start to its end. A notch after the wheel has rested should still start a new gesture.

Today TRKPaging's event filter calls beginGesture for every wheel event whose phase is NoScrollPhase or ScrollBegin, so each discrete notch counts as a fresh gesture. Only a touchpad's ScrollUpdate, ScrollMomentum and ScrollEnd events are folded into the gesture that started them. A failed beginLoadMore leaves canLoadMore false until the next gesture, so the very next notch of the same spin re-enables it. The willBeginDragging handler makes things worse: it also calls beginGesture when the drag begins inside a wheel delivery.

I want the list's own idea of a wheel turn to decide this. The filter will track whether a turn is open and when the last notch came. A new gesture begins on ScrollBegin, when no turn is open, or when the gap since the last notch is longer than qh::ScrollView::kWheelRestMs. ScrollEnd closes the turn. The willBeginDragging handler must not start a gesture while a wheel event is being delivered, because that pull continues the turn that brought the list to its edge. This also means a lone ScrollUpdate with no open turn now begins a gesture. The old test row that expected it not to is no longer right, so I am replacing it rather than keeping it. An update arriving after a gap longer than the rest time also starts a new gesture, and that seems reasonable.

The test needs a clock that does not advance on its own, so initTestCase puts qh::Clock into manual mode at a fixed time. That way the notches in one test are certainly within the rest window. The new row starts a gesture, sends a notch, fails the load, then sends a second notch, and checks that canLoadMore stays false. The existing single-notch row should still re-arm loading, because no turn is open before it.